When one of the common tables (the buildings, upgrades or level-scores file) is missing or cut short, a level can still start. It may then have a goal the player cannot meet, or a score and time that were made up. In that case the level should refuse to start, as it does when its own files are damaged, and the player should be told the install has a problem.

Today startLevel reads the level's own configuration and returns false if that fails. After that it indexes the LevelScores table by "level" plus the config name and copies Score, ExpertScore and Time. It never checks that the record exists, so a lost record probably yields a default score. The same goes for the building kinds the street places, the kinds its goals and build list name, and the upgrades that unlock them. Nothing checks that these are present in the buildings and upgrades tables.

The loader now reports a table that is missing or not read whole, but that alone does not protect a level. I want one check that takes the level config, the template names of the placed buildings, the score name and the three tables. It answers with the first missing record and the file that should have held it. I will keep this check in a shared config module rather than inline in the scene, so that a shipped-configuration test can run it over every level and show that none is refused. On failure I log the record and file, call reportContentProblem with NotStarted and return false. I compute the score name once and reuse it for the lookup. Null building pointers are skipped. Tests should cover each real level passing and a lost record blocking the start.